The trailing comments on the fields of JournalProgress and JournalRebuild are padded out further than the formatter wants. Other files have the same kind of layout drift. The source should match what clang-format produces, so that later formatting runs leave no noise in review.

In this header the fields of JournalProgress (prompt, text) and JournalRebuild (status, posted, refused) carry trailing comments with extra spaces before the //. The columns are lined up further out than the formatter puts them. The formatter aligns consecutive trailing comments to one space past the longest line in each block, so it would re-indent them every time. The fix is whitespace only: no field, type, default value or comment text changes. The sibling sources drift in the same way, with over-long calls, template heads and multi-statement lambdas that need rewrapping, so I am running the formatter over them together rather than hand-tuning one file.

The risk to watch for is a formatting pass that quietly changes a token. I should check that every string literal and lambda body in the other files keeps the same text after wrapping. No behaviour test applies here beyond a clean build and the existing suite still passing. A second formatter run should produce no further changes.